The byte search code calls memmem unconditionally, so it fails to build on platforms whose C library does not provide that GNU extension. It should build and return the same match positions everywhere, without falling back to a slow naive scan.

Today memmemFrom hands the tail of the haystack starting at from to ::memmem, then turns the returned pointer back into an offset from the start of haystack. memmem is a GNU extension, so on non-glibc toolchains the call probably has no declaration and the file does not compile. I keep the memmem path under __GLIBC__ and give every other platform a standard-library route: take haystack.substr(from) and run std::search with a std::boyer_moore_horspool_searcher. I pick that over plain std::search, and over a hand-rolled loop, because it also skips ahead on mismatches rather than checking every offset. That means adding <algorithm> and <functional>.

The offset math has to match the memmem branch exactly: the result is from plus the distance into the substring, and a miss gives nullopt. substr throws if from is past the end, so I should still check that callers keep from at or below haystack.size(). An empty needle matches at from. A test should compare both paths on hits, misses, a nonzero from, and an empty needle.